Today the window only spells a plain number. It always says "Milyar", it always uses title case, and it has no way to read an amount in rupiah with sen after a comma. Users who write money amounts, or who want the standard "Miliar" spelling or another letter case, can't get those results. The window should offer these choices in a small menu near the result. The choices should apply to both the displayed result and the spoken reading, and they should be remembered between sessions. By default the window should stay digits only, "Milyar", title case.

Right now the Tca class holds the entry (cb), the buttons, the threaded checkbox and the result label (ch), and it keeps per-window state: the caption, the minimum client size, the height given to the result, reading counters and stop flags. Nothing in it records how an amount should be spelled. So the result and the reading always come out in one fixed form, with no rupiah, "Milyar", and title case.

I want one place that holds the spelling choices, so the label text and the reading can't disagree. The header gets a terbilang::SpellOptions member, options_, taken from core/amount.h, plus a public options() accessor. That makes the options in force readable by the rest of the window code and by tests. All changes go through a single private setOptions(). It puts the options in force, makes the entry take sen or drop them, updates the menu's checkmarks, and writes to the settings through the amountoptions helpers. I'd rather have that one funnel than let each menu action touch the entry, the menu and QSettings separately. optionsMenu() builds the checkable actions for "Rupiah", "Ejaan baku (Miliar)" and the "Huruf" cases, probably with an exclusive group for the case choices.

The control itself is a QToolButton, ci, with instant popup, placed at the result's top-right corner. I'm not adding another push button to the row, because the row already holds Terbilang, Salin and the checkboxes. The corner placement has knock-on effects. The paste note (cbNote_) needs a right margin the width of ci so its text doesn't run under the button. The layout code needs a geometry for the button derived from the result's rectangle. The tab order becomes the entry, the row left to right, then the options button, then back to the entry. I also want the button to take strong focus so keyboard users can reach it.

There are edge cases around switching rupiah. When rupiah goes off, the entry has to drop any sen already typed, not just refuse new ones. When it comes on, pasting an amount with a comma should keep the sen rather than reporting ",5" as left out. The settings must load before the first result is drawn, or the initial caption will use the wrong spelling. A missing setting has to fall back to the default of digits only, "Milyar", title case.

Tests should pin down a few things. Triggering each action changes both the displayed text and the reading. Pasting with sen works under rupiah. A fresh window restores the saved options. The new tab order is correct. Along with this I'm making the result bold at 20 pixels and selectable with the mouse, so the focus-policy test has to expect ClickFocus, and the font test needs to cover the new result font too.